In asynchronous mode, ReadData in the TCP and UDP clients decides whether to wait on the reader thread's stop event by looking at the mode flag and whether a thread object exists. That is not the same as asking which thread is calling. Only the reader thread should wake for a stop request. Synchronous waits should keep using a plain select. The unused stored header-size position should also be dropped from the TCP client.

Today ReadData(timeoutMs) picks its wait with FAsync && FFrennClientThread (FFrennUDPClientThread in the UDP client). When that holds, it waits on the thread's ReconnectEvent().WaitSocket, so the call also returns on a stop request. Otherwise it uses FClientSocket->Select. So the choice rests on object state, not on the caller. ReadData is documented as running on the thread of the mode, and the wake-on-stop path is only meant for the reader loop in ThreadExecute. I would rather have the caller say it outright. I'll pass a const TFrennWakeEvent* wake. ThreadExecute passes &thread.ReconnectEvent(), WaitForResponse passes nullptr, and the branch tests only wake. The same shape goes into the UDP client, which needs a forward declaration of TFrennWakeEvent. Any other ReadData callers still need a look.

While I'm in the TCP constructor: FHeaderSizePos is only stored. The buffers already take headerSizePos directly, so I'll remove the member and its initializer. A test should check that the reader loop still returns promptly when a stop is requested. It should also check that WaitForResponse behaves as before, timing out through Select.